Today any page loaded in the station window can call any bridge command, whether or not someone is logged in or what role they hold. A worker who never signs in can still run production or settings commands straight from the page. The window should enforce who may run each command. Each entry in the command table should declare which users are allowed to run it, and calls from anyone else should be refused with a readable message. Returning to the login page should end the login session. Without this, the bridge's access rules exist only in the page's JavaScript, and nothing outside the page holds them.

Right now a `Command` carries only a name, a `Mode` and the `run` closure that decodes arguments, calls the handler and encodes the result. The dispatcher looks the command up and hands it to `run_guarded`, either inline or on the task pool. Nothing between the page and the handler asks who is calling. Any rule about who may do what is therefore enforced only by which buttons the page chooses to show.

I want the permission to sit next to the command in the table, so each entry states its audience in the one place where commands are registered. I'll add a `rights::Allow allow` field to `Command` and thread it through `make_command` and the four table helpers. They become `sync(name, who, keys, handler)` and `async(name, who, handler)` and so on. I'm putting `who` as the second argument, right after the name, so it reads naturally in the table and can't be left out. A separate map from command name to right would drift from the table, and a default would quietly let new commands through, so I'm avoiding both. The `allow` value is copied into the `Command` by value, next to `name` and `mode`. The async path already copies the whole command into its task, so the right travels with it.

Checking happens in the dispatcher. A new `run_admitted` asks `station.session.admit(name, allow, args)` and returns its error text on refusal. Otherwise it runs `run_guarded` and then lets the session `settle` on the outcome, so something like a login can change the session state. Both the sync and async branches go through it. `page_opened` ends the session when the window shows "index.html". The shell's load-changed handler reports committed station pages to the dispatcher.

Other pieces have to change with this. Every table entry in the tests needs an explicit right, and so does the hand-built `Command` in the lifetime test. `verify_rejection_password` now takes the session and records the approver's name and role so the next FAIL report can cite them. Its "Invalid password" text comes from a shared constant so the page still recognises it. The real command table elsewhere needs the same per-command rights and wants a careful look. Tests should pin down several things. A command whose right isn't met returns the session's refusal without calling the handler. An admitted call's result reaches the page unchanged. Async commands are checked the same way as sync ones. Opening index.html ends the session.